On Windows, a user's own prop file (Orvane\props.prp in their roaming application data) is only tried after the fixed paths and the program folders. So a file installed by the chat client hides the pictures the user added themselves. Once the user's own file holds at least one prop, it should be used ahead of every other place.

Today windowsPropCandidates starts with the two fixed paths. The user's file comes after the program-folder paths, as the seventh place in the ordering test. I want it moved to the front, but only when it opens and holds a prop, so an empty or broken user file doesn't hide the installed ones. That is why PropSearchFolders gets a flag rather than a plain reordering. The system-backed search, probably UseSystemPropSearch, needs to check the user's file before building the list. That still needs a look. When no roaming folder is named, the flag should change nothing.

This breaks the existing ordering test, EachPlaceInOrderAndNoLaterOneWhileAnEarlierOneOpens. It writes every place up front with i + 1 props and expects each place to win in turn. A user file holding props would now win from the start. So the test writes own (places[6]) with zero props, which should leave the order as it is. It fills that file with 7 props only when its turn comes, just before the search runs. Count 7 still lines up with its position, and the file is deleted like the others. After the walk, I add a case that writes the chat client's file (places[0]) with 1 prop and the user's file with 7, and expects 7. That shows the user's file is taken first.